Removing a folder tree while keeping some folders fails when a subfolder of a kept folder is bind-mounted inside the tree being removed. The walk goes through that mount and deletes the kept folder's files. Wanted: a removal leaves a kept folder's contents alone wherever a mount shows them, including when only part of the folder is bound inside.

Today `removeAllBut` recognises kept folders by the keys and spelled paths that `keepingOf` collects. A whole kept folder bound inside the tree is already caught, because the bound folder keeps its identity, and nearby tests cover that case. A folder inside a kept one has a different key and a path that matches nothing kept. The walk therefore descends into the mount point and empties it, which deletes the kept folder's real files. To fix this, `Keeping` also has to hold the kept paths. For each open subfolder, I check whether it is a mount root using statx with `STATX_ATTR_MOUNT_ROOT`. If it is, or if the kernel cannot say, I check its nesting against each kept path. A hit marks `holdsKept` so the parents stay as well. The uninstall's pre-check in `shownByAMountBelow` needs the same widening, so that a mount showing a folder inside the place counts too.

The test binds `K/part` at `t/point` in its own mount namespace and removes `t` keeping `K`. It checks that the snapshot of `K`, including `part/f` and `g`, is unchanged.